Loading the stored settings changes files on disk. When a settings file is partly damaged, oversized or unreadable, merely reading it moves it aside or rewrites it, so a check or a launch that only wants to look at the values alters the user's file. Reading should leave every file exactly as it is, while still returning whatever values can be read. A damaged or oversized file should be kept aside only when settings are actually saved or deleted, so that the write that follows cannot lose what was there.

Today `OpenRoot` does its repair work no matter who calls it. If the file leads to another target (probably a link) and that target is too big, damaged, or exists but cannot be read, the file is renamed to its `.damaged` path. A file over the size limit is also renamed aside. A file that parses as `Damaged()` has its raw bytes copied aside with `WriteWhole`, and if that works the file is rewritten with `root.document.Serialize()`. The same function serves loading, so a plain `Load` rearranges or rewrites files. That is the cause: repair belongs to writing, but it sits on the shared open path.

I'll give `OpenRoot` a purpose argument that defaults to reading, and have `REGSaveSettings` and `REGDeleteSetting` ask for writing. The two rename paths then run only when writing. Every other caller stays a reader through the default, and I still need to check that none of them actually writes. I could keep the repair in `OpenRoot` and make callers opt out, or move the set-aside into the save functions. Defaulting to read is the cautious choice, because any caller I overlook simply leaves the file untouched. Keeping the logic in one place also avoids repeating the three damage cases in each writer.

In the damaged-parse case, the writing path still copies the raw bytes aside. It no longer rewrites the file itself, because the save or delete that follows writes the document anyway. Rewriting first would be a second write that gains nothing. The old "set aside once" guarantee came from that rewrite. Now it comes from the save writing a clean file, after which the file no longer reads as damaged. Reading a damaged or oversized file still gives what it gave before: the good values, or nothing for an oversized file with `exists` false. The only difference is that the disk is left alone.

The tests need to change with this. The damaged-file test should show that after `Load` the file still holds the damaged bytes and no aside copy is made yet. After a `Save`, the `.damaged` copy should hold those bytes and the saved file should no longer contain the junk. The huge-file test needs a save after each load before checking that the file has shrunk below 4096 bytes and that the 20 MiB file has been set aside whole.